The simulator can stand in only for the 3107A logger, for temperature sources and for the 5310A thermometer. Users who need to test software against a Fluke 3108A logger or a 1586A scanner have nothing to connect to. Allow `--instrument model=3108A` and `model=1586A` to bring up instruments of those families. Each should have its own channel numbering, a default serial when no identity is given, and a configurable speed-up of its measuring. Console commands should address channels by each instrument's real channel numbers, not by a fixed 101…116.

Right now createInstrument returns a source when the config names one and otherwise always builds an Instrument3107A from config.variant. It sets the station address and an identity of "3107A" plus a five-digit serial from the index. The config is about to carry a LoggerModel and a timeScale. I need to branch on config.logger before the 3107A fallback and construct Instrument3108A or Instrument1586A. I'll compute the zero-padded serial once and reuse it. The 3108A takes an address and an identity, and the 1586A takes a serial but no address. timeScale defaults to the unset marker, which I treat as NaN, so I map NaN to 1.0 rather than passing it through.

The console loses its hard-coded 0…15 channel range. Instead it asks each instrument's channelIndex. The free channelIndex only understands 101…116, so I give SimulatedInstrument a virtual-friendly base that accepts 101 up to 101 + channelCount(). That base covers the 3107A and 3108A. The 1586A, with its 201-series and 001 channels, will override it. The console also gains "export FILE". Only an instrument with memory can honour it, so the base exportData reports an error saying this instrument keeps no data in memory and returns false. The subclasses that keep data override it.

Tests should pin down several things. The default identities should be "3108A00001" and "1586A00001" for the first slot. An explicit identity should win. A NaN timeScale should become 1. The base channelIndex should reject "100", reject 101 + channelCount(), and reject non-numbers with -1, and it should trim whitespace. Export on a 3107A should fail with that message. The 3107A path itself stays as it was.